The preview renderer ignores two requests that scenes depend on. ClippingPlane does nothing, so geometry that should be cut away still draws. ScopedCoordinateSystem is not followed either, so a later CoordSysTransform to a space named inside an attribute block falls back or does nothing, and the space does not disappear when the block closes. Previews of such scenes then differ from the final render. The preview should cut primitives by the clipping planes in force, following attribute scoping. It should also honour scoped named spaces until their block ends. When a name is defined both ways, the later definition should win.

Today AttributeBegin saves the graphics state and the length of the light undo log. AttributeEnd replays that log backwards to restore which lights are on. CoordinateSystem stores the current transform in coordinateSystems_, a plain name-to-matrix map, and CoordSysTransform looks only there before falling back to "camera" and "world". There is no handling at all for ScopedCoordinateSystem or ClippingPlane, so both are silently dropped.

Clipping planes belong in the attributes, so AttributeBegin/End scope them for free through the copy-on-write state. I append to editAttributes().clipPlanes. The stored form should be camera-space coefficients, so the drawing code can test points without knowing where the plane was declared. The plane is n·(p − point) = 0 in the current space, which gives coefficients (nx, ny, nz, −n·point). A camera point q maps to the current space as q·M⁻¹. The camera-space plane is therefore M⁻¹ times the plane taken as a column, which I accumulate in doubles. I normalise by the length of the xyz part. I also flip the sign, because the request cuts away the positive side and I want the kept side positive. If invert fails, the coefficients stay zero. That zero case, a zero normal, or any non-finite result all warn once and ignore the plane, rather than feeding NaNs downstream. I bound the count at kMostClippingPlanes and warn once beyond it, which keeps per-primitive cost bounded. Like other transform-type calls, it returns early unless firstInMotion().

Scoped spaces need their own undo, and I mirror the light mechanism. SavedState gains a spaceChanges length. ScopedCoordinateSystem logs (name, previous value or nullopt) in spaceChanges_ before defining. AttributeEnd pops back to the mark, restoring or erasing each entry. Outside any attribute block I log nothing, since there is nothing to undo to. Such a space then simply lasts.

Keeping scoped spaces in a separate map, not in coordinateSystems_, lets a permanent definition survive after a scoped one of the same name is undone. That creates an ambiguity while both exist, and the rule is that the later definition stands. So each stored space becomes a NamedSpace carrying a monotonically increasing order from spacesNamed_, assigned by defineSpace. namedSpace() looks in both maps and returns the higher-ordered one, or null. CoordSysTransform then uses namedSpace before its camera/world fallbacks. This keeps the bookkeeping small and needs no eager merging. Restoring an older scoped entry restores its old order too, so precedence stays right after AttributeEnd.

The header needs the NamedSpace struct, the two maps, the undo vector, the counter and the new SavedState field. I also need the includes for cmath, optional and string. The drawing paths probably still need a look to make sure every primitive honours clipPlanes.

Tests should pin several things down. A plane through a sphere should cut half of it, both in a rotated space and under a scale, to exercise the inverse. A plane declared inside an attribute block should stop applying after AttributeEnd. A degenerate plane should warn once and be ignored. Past the limit, the extra planes should warn. For spaces, a scoped space should be visible inside its block and gone after it. A permanent definition followed by a scoped one should resolve to the scoped one, then back to the permanent one after the block ends. A scoped one redefined by CoordinateSystem later should resolve to the permanent one.